File and drive names go to the terminal and into the protocol exactly as the file system gives them. A name with a newline, carriage return or escape sequence can break protocol lines or control the terminal. Bytes that are not UTF-8 garble the output. Names should be printed with control characters replaced by "?", and terminal text should hold only valid UTF-8. The behaviour needs tests in the encoding suite.

The common encoding helpers have no way to neutralise a name before it is shown. Right now they only convert between UTF-8 and CP1250. The CLI prints drive entries through printf and the protocol through a raw fwrite. The status line prints the file at hand straight to stderr. A name may hold any byte except "/" and NUL, so a name containing CR/LF or ESC passes straight through. I'll add three helpers. shownName replaces each byte 0x01–0x1F and 0x7F with "?" and leaves every other byte untouched, broken UTF-8 included, because the encoder deals with that later. validUtf8 replaces every byte that is not part of valid UTF-8 with "?". firstCharacter returns one whole UTF-8 sequence, or a single byte where no valid sequence starts.

For validUtf8 I could scan lead bytes by hand, but that lets overlong forms and surrogates through. Running the existing Converter from UTF-8 to UTF-8 with a one-byte skip callback refuses those. The tests should pin down several cases. Tab and DEL become "?". Czech text and a stray 0xFF survive shownName. A truncated 0xC3 at the end becomes one "?". The overlong C0 AF becomes "??". The surrogate ED A0 80 becomes "???". firstCharacter should return "" for empty input, "č" for "čd", and the lone 0xFF when no valid sequence starts. Callers also need updating: the status line, listDrives and the protocol printing should all go through these helpers.